Running `audit export --kind` with a kind in different letter case, or with a name the trail never records, currently returns an empty result with no complaint. That looks exactly like "nothing happened". The export should treat the kind as case-insensitive. It should refuse an unknown kind with a usage error that lists the valid kinds, so a typo is not mistaken for an empty trail.

Right now `exportTrail` copies the raw `--kind` value into `filter.kind`. Whatever the user typed is compared against the stored kinds as it is. "groupadded" therefore matches nothing, and a made-up name like "GroupCreated" matches nothing either. Both come back as an empty export and exit cleanly. The list of real kinds is available from `TAuditTrail::kinds()`, so I can resolve the option against it. I'd rather do that here, at the point where the option is parsed, than loosen the comparison inside the filter or query. That keeps the stored spelling canonical and gives me one place to raise a usage error before any output is written.

I'll add a small `kind(c)` helper next to `moment`. It returns an empty string when `--kind` isn't set, so there is still no filter in that case. Otherwise it returns the canonical spelling from `kinds()` on a case-insensitive match. On no match it throws `TAdminError::usage` with a message that lists the kinds joined by commas and quotes the bad text.

The test should check three things. Lowercase "groupadded" should find the one entry. "GroupCreated" should exit with status 2, and its stderr should begin listing LogonAccepted, LogonRefused. Stdout should stay empty.